The HTML parser propagates failures by hand. Each fallible call is wrapped in an "if (auto x = ...; !x.ok()) return ..." line, and some of those run across several lines. Some sites return the failed result itself, some rewrap its error, and some copy the error where they could move it. This hides the actual parsing steps and leaves room for subtle inconsistencies. The wanted outcome is uniform, one-line error propagation throughout the parser, matching the rest of the codebase, with the parser's behaviour left unchanged.

The parser today spells out every error check itself. run() does "if (auto step = step_once(); !step.ok()) return step;". The text paths call add_text and return the failed result directly. tag() stores tag::parse_mode's result, copies the error through err(parsed.error()), and then takes a reference into the result. parse_mode() moves the error out of parser.run(). The pattern is the same each time, but the forms differ, and the add_text calls that decode references grow into three- or four-line blocks that bury the logic.

The shared header now provides KIVO_TRY, which evaluates its expression once and returns err(std::move(result).error()) on failure, and KIVO_TRY_ASSIGN, which declares or assigns the success value. I'll use KIVO_TRY at each void-style site: step_once, both add_text calls in the text step, the raw-text add_text, and parser.run(). In tag() I'll write KIVO_TRY_ASSIGN(Tag read, ...). That makes read a moved-out value rather than a reference into the result, and the rest of tag() should read its fields the same way. KIVO_TRY_ASSIGN expands to several statements, so it must stay on a line of its own and never be the body of an unbraced if. It also depends on __LINE__ for its hidden variable name, so two uses on one line would clash.

One subtlety: the macro tests the result with operator!, while the current code calls .ok(). I expect Result's boolean conversion matches ok(), and other files already rely on that, but it is worth a look. Returning err(...) instead of the result itself matters only for the return type, and these functions all share ParseError. Existing parser tests should pass unchanged. The things to pin down are that malformed input still yields the same ParseError with the same position, and that a successful parse produces an identical tree.